The command-test fixture's teardown collects every exported .wrl scene in the test directory, but that collection is buried inside TearDown. The Hostile suite keeps its own near-copy of the directory scan, and that copy does not check for regular files. One shared way to list a test's exported scenes is wanted, so the suites agree and the duplication goes away.

Today CommandTest::TearDown walks dir.path() with a directory_iterator. For each entry with a ".wrl" extension that is a regular file, it reads the file and passes it to testing_support::keepVrmlSample, along with the expected geometry when the filename is in `expected`. The Hostile fixture defines a protected scenes() helper that does the same scan without is_regular_file, so a directory named something.wrl would slip into its list. I want to move the scan into a const member scenes() on CommandTest. It keeps both conditions and returns the paths, and TearDown then loops over it with the same lookup as before. Hostile's copy goes, and its callers pick up the base version, which adds the regular-file check.

A free function would also work, but a member can read `dir` itself, which fits how Hostile calls scenes() with no arguments. The declaration in the fixture header needs adding, probably beside TearDown. Behaviour in TearDown doesn't change, and the later check that each expected name exists stays as it is. The existing Hostile tests that list scenes should keep passing under the shared helper.